Once an install finishes, nothing in the data root records which release now stands there or which files belong to it. The durable record of the swaps is retired as soon as they are done. We need a lasting list of every installed file so a later check can verify the installation and an uninstall can empty the right folders. A stale list from an earlier release must never survive a new install, because an uninstall could then empty the wrong folders.

Today Installer::install places the staged items, syncs each parent directory and then retires the InstallRecord. After that the data root says nothing about the release on disk. I want a receipt written in the gap between the final sync and the retire, so that some durable note always describes what is installed. The receipt comes from the request and the payload through Receipt::forInstall. I keep it in its own type because the record describes swaps in progress, not a finished state, and reusing it would blur its role in recovery. At the point where the receipt is written, the old items are already gone, so a failed write cannot be rolled back. Turning that failure into an install failure would report a broken install over a working one, so I only log a warning.

The risk I must handle is the previous receipt. If the new one cannot be written, the old one would still name another release and possibly other folders, and an uninstall would act on it. So on a write failure I call Receipt::remove and log the write error, together with the removal's error if that fails too. A payload with no manifest, which tests and benchmarks build, gives a receipt with no files, and I treat that the same way: remove any receipt and return. The header needs the declaration and a note in the class comment. Tests should cover three cases: a receipt that lists every installed file after a normal install; no receipt, old or new, when the payload has no manifest; and no receipt plus a warning when the write fails, with the install still reported as successful.